The demo server speaks only plain HTTP, yet a channel built for players accepts only https:// addresses, so the demo cannot stand in for such a channel. It should be able to serve HTTPS from a given certificate and key. The parser tests should confirm the new option parses and is rejected without a key.

The argument parser's test table now covers the manifest-delay cases, whose errors are "needs a number" for bad values and "needs a value" when the value is missing. I am adding a `--tls CERT KEY` option that reads two values, into `tlsCert` and `tlsKey`, through the same `value` helper the other options use. It reads two values rather than separate cert and key flags because a certificate without its key is useless. So the parser tests should pin two things. First, `--tls cert.pem key.pem` parses with an empty error. Second, `--tls cert.pem` alone fails with "--tls needs a value", because the missing second value fails in the same way as any other missing value.

The parser never opens the files, so whether they can be used is checked later. `Bind` rejects a certificate that `httplib::SSLServer` cannot load with a "cannot be used" message. The server-process test covers that case, along with an HTTPS fetch and the https:// origin.